The pane scaler's conversion to BGRX takes a raw pointer, a width, a height and a row stride, and simply trusts that the buffer behind the pointer is big enough. If a caller gets the size or stride wrong, the conversion writes past the end of the buffer, and the odd-width speed-up makes an extra column easy to miscount. Every caller also works out the pane stride itself. I want the conversion to know how large its destination really is, refuse with nothing written when the rows would not fit, and take its layout from the pane surface.

Today Scale checks that the picture is convertible, that the pointer is not null, that width and height are positive, that av_image_check_size accepts them, and that stride / 4 is at least the width. It never learns how many bytes the buffer holds. The header comment only asks that the buffer hold height × stride bytes. When the width is odd and stride / 4 is greater than the width, it converts width + 1 columns into the row's spare bytes, again trusting the caller's arithmetic. Each caller rebuilds the layout by hand: the benchmark has its own PaneStride helper, and the floor measurement repeats the same even-width formula using kPaneBytesPerPixel.

I will give Scale one destination value, a BgrxTarget, that carries the pixel pointer, the buffer's byte size, the width, the height and the stride. The target answers whether rows of a given pixel count lie inside the buffer. Scale then asks Holds(width) before converting and Holds(width + 1) before taking the extra column, so that column is only used when it provably fits. Adding just a size argument to the current signature would leave callers with four loose numbers to keep consistent. A single value that the pane surface hands out through PanePicture::Resize keeps the layout in one place, so kPaneBytesPerPixel can leave the header. The av_image_check_size call stays. Holds probably also has to reject a null pointer and non-positive sizes, which Scale used to check directly; I still need to confirm that when I write it.

The callers change with it. The benchmark's decode and scale-only cases and the floor measurement take their target from a PanePicture, and the tests wrap their plain vectors in a small helper that passes the vector's real size. The header comment should say that the call returns false with nothing written when the rows do not fit. The reflowed sws_getContext and Prepare calls are only formatting.

Tests should pin down several cases: a buffer one byte short of the last row is refused and left untouched; an odd width whose stride is exactly width × 4 converts without touching bytes past the buffer; an odd width with a spare pixel per row still converts correctly; and the existing colour, range and layout checks pass unchanged through the new argument.